When no right-hand controller is found, the pass writes a pose record marked valid with result Running_OK, so readers of the shared block take an all-zero pose for real tracking. The fallback should say Uninitialized and not valid (still connected), and passes should read raw tracking space.

Today the header promises that DefaultPoseRecord is all zero, including a zero matrix rather than the identity, but with eTrackingResult Running_OK, bPoseIsValid and bDeviceIsConnected set. Anything copied into the block under the pose lock then looks like a live pose at the origin. The honest fallback keeps the zero matrix and connected, but sets the result to Uninitialized and clears valid, so consumers can tell there is no data. SelectRightHandPose should also say which space it reads. I plan raw tracking space, probably because the published pose and what applications see in standing space differ, as the server's printout of the rifle's standing matrix suggests.

The implementation of both functions probably needs the matching change, and I still need to check any readers that key off the valid flag. A test should pin down the fields of the default record, and that SelectRightHandPose returns it when no right-hand controller is present.